Recording refuses wide working sizes: preparing the recording frame pixmap fails for a width such as 4096 because the row length does not fit its field. Any working width should record. Only sizes beyond the pixmap's 16-bit bounds should be refused, with the usual alert.

Today `setup_rec_frame_pixmap` rejects a 4096×240 working size. It raises the "setup_rec_frame_pixmap" alert and leaves `MoviePixMap` null. The limit is not the picture bounds, which are 16-bit. It is the row length field: 4 bytes per pixel plus padding overflows it well before the bounds do. That refusal is arbitrary, so I want to give `rowBytes` 32 bits rather than clamp or split the frame. The bounds check on width and height stays as it is, and it becomes the only reason to refuse. Every place that reads `rowBytes` for allocation or copying probably assumes the narrow type, so it still needs a look to make sure it uses the wider one.

The test should pin down three things. First, an 8192-wide frame succeeds with `rowBytes` of 4 × 8192 + 16. That value is past any signed 16-bit range, so it proves the field was widened. Second, no alert is raised for it. Third, a 40000-wide frame is still refused, with exactly one alert and `MoviePixMap` left null. A height of 2 keeps the allocation small.